After running Calculate, there is no way to see a report of the run: the steps reached, or the message where it stopped. Users want to open that report from the main window and save it as a PDF or print it. The report should be available only while the inputs still match the last run.

Today the data panel builds the input edits and the Calculate button (btn_Obliczenia_), placed at 483, 95 with size 75×25. There is free space to the left of it in gbx_Dane_, so I'll put a "Raport" button of the same size at 395, 95. It starts disabled because no run has happened yet. The language switch will set its caption to "Report" or "Raport". btn_Obliczenia_Click enables it before anything else, because even a run that fails has steps and a stopping message worth reporting. Any change of the input disables it again: text edits, the bracing radio buttons, the k1/k2 box, the transverse-load box and a tab change. A change of language or a click into a field leaves it enabled.

I could have tracked a "results valid" flag instead, but the existing pattern of connecting signals in polacz() is simpler. The report window needs a PDF save dialog and a printer seam, so TDialogPliku gains filters and an extension. Tests should pin down which actions enable or disable the button, and the PDF save and print path.